Two long lines in NmPhonebook::FindCard run well past the project's column limit: the DiscoverCards call and the nested ternary that labels each probed card. They should be wrapped to match the project's formatter, with no change in behaviour, so style checks stay clean.

FindCard runs DiscoverCards only when CardsToProbe returns something, then passes the result to ChooseCard. When no card is picked and the subscriber has to be asked, it builds a string of the card names, each followed by "(could not listen)", "(silent)" or "(answered)", and prints it to stderr. Two statements are each one very long line: the guarded DiscoverCards call and the nested conditional. Neither fits the column limit the formatter enforces. The tests for card discovery are being rewrapped the same way, so this is probably one formatter pass over the discovery code.

I will move the DiscoverCards call onto its own line under the if. I will break the conditional so that each branch gets its own line, aligned the way the formatter aligns chained ternaries. That way a later formatter run leaves the code alone. Logic, conditions and message text all stay as they are, so the output has nothing new for a test to check. The existing discovery tests only need to keep passing.